When a KeyStore is destroyed, background work it started on the secret store can still be running. That work borrows the keychain, and the keychain may be destroyed right after the store. The worker can then touch a dead object and crash on shutdown. A store going away should first make sure none of the work it started is still running. It does not need to wait for the answers to be delivered.

BackgroundTask::cancel() bumps the generation and stops the running work, but it only asks the work to stop. A job already on the pool keeps executing until it notices the stop token or finishes. Its answer gets dropped afterwards, because the lambda checks state->alive and the owner QPointer. So nothing today lets an owner know the work itself has left its borrowed objects alone. KeyStore needs that: it should cancel its tasks and then block until every job it launched has returned from the work call.

I'll keep a count of running jobs in the shared State, guarded by the existing mutex, with a condition variable beside it. The count goes up before m_pool->start and down right after the work and its catch, and the last job out notifies. The decrement has to sit before the alive/owner early return, or a dropped answer would leave the count stuck. A new waitForWork() waits on the condition until the count is zero. Waiting on the pool itself would be wrong, since other owners share it. Deliberately, answers are not waited for. Delivery goes through the owner's thread, and waiting on it from the destructor could deadlock. A test should start a job that holds a borrowed object, destroy the owner while the job runs, and check that the destructor returns only after the work has finished.